The tool runs as root through sudo, yet its testing aids (--install-dir, --run-dir and --daemon) are still honoured on that path. They exist only for tests, and a user running the tool through sudo should not be able to choose where root reads and writes, or which program it treats as the daemon. Under sudo from a non-root user, these options should be refused with a clear error. Plain root use and ordinary options such as --json must keep working as they do now.

Today the option parser accepts --install-dir, --run-dir and --daemon from anyone who can start the tool. That is fine for a developer's test run. Under sudo, though, the tool runs as root on behalf of a user who may not be root, and those three options redirect root's file work and its idea of the service program. I want parse to fail for these options, with an error containing "refused under sudo", when the effective uid is 0 and SUDO_UID names someone other than root.

Refusing whenever geteuid() is 0 would be simpler, but it would break the legitimate cases: root running the tool directly (no SUDO_UID) and root going through sudo (SUDO_UID "0"). Both still need the aids, so the check keys on SUDO_UID being set to a value other than "0". Only the three testing aids are affected; --json and the other normal options stay accepted under sudo. A combination of aids with no SUDO_UID must still parse.

The test pins down this table of cases. Sudo from uid 1000 refuses each aid alone and accepts --json. SUDO_UID "0" accepts --install-dir. An unset SUDO_UID accepts --run-dir and --daemon together. The test only makes sense with euid 0, so it skips otherwise. Because it changes the process environment, it saves SUDO_UID at the start and restores or unsets it at the end, so later tests see the same environment they would have seen. It also needs cstdlib and unistd.h for getenv, setenv and geteuid.